The "Expose as External Input" action on a single module input exists only inside the GUI action layer. That means it cannot be driven by module id and input id, and it cannot be tested like the other document commands. The wanted outcome is a document-level command for it. The command should create a system input named after the module input, in the default category, and connect it to that input. It should record this as one undo level, with the usual "Exposed inputs for system module" feedback line. An input that already has a source is refused with the existing message. A module or input that is missing is unavailable. Any refusal leaves the document, its undo history and its modified flag unchanged.

Today CGuiActions::ExposeModuleInput does the work itself. It checks HasSource and tells the user if the input is already fed. It then opens a CChangeBatch, adds the system input and connects it through ConnectSystemInputToModule. If the connection is refused, it opens a second batch only to delete the new input. That second batch worries me, because it may still count as a change or an undo level. I want this logic next to ExposeModuleInputs, taking a module id and an input id and returning ECmd, so the GUI can just call it and wrap the result in Ok.

My plan is to do the cleanup inside the same batch. I add the system input and call system.ConnectSystemInput directly, which gives a null result on refusal instead of a command result. On refusal I clear the editor selection, since the new input was probably selected, and delete it before the batch closes. Nothing should then be recorded, though I need to confirm that a batch which nets to no change records nothing.

On success I lay out the module box, record the feedback line and call NotifyCountIO. On refusal I still call NotifyCountIO and stay silent, because the system has already told the user why. A missing module or input returns Unavailable.

Tests should pin down several things. Success adds exactly one undo level and creates an input named "speed" in kDefaultCategoryId. The module input now has a source and the feedback line is the top line. A single undo removes both the system input and the connection. In each refusal case, the levels, the modified flag and the empty system inputs stay the same, and the messages are as expected.